When a call ends because the far end hung up, refused, or a transfer finished, the line goes back to idle with no sign of why. The idle announcement should carry the reason the call ended, and the phone display should show it briefly as a note, so the user can tell what happened to the call.

Today CallFlow can only end a call through CallHost::Announce with a state and a ring count. SipLine::Announce then writes those into the snapshot, so an idle snapshot has no field saying why the call ended. The controller's idle branch in OnLineChanged finishes the call log entry and has nothing further to show. I'm adding a separate AnnounceEnd(ringCount, endReason) to CallHost instead of widening Announce for every state, because a reason only makes sense with the idle state. CallFlow keeps the reason in a new endReason_ member as the call learns it, and uses it for the final announcement. An empty reason means our own hang-up or no known cause, and the display then shows nothing.

On the SipLine side, Announce gets a defaulted endReason and stores it in the snapshot. Non-idle announcements pass nothing, so they clear any leftover reason. The bench host records the reason, so tests can check which reason reaches the idle announcement in cases like a far-end BYE, a rejected INVITE, and our own hang-up (empty). The call flow's hunks that set endReason_ and call AnnounceEnd still need writing. The header comment is also updated to mention transfers.